Frame acquisition and integral acquisition each check their arguments with their own copy of the same checks: a file name is required in file mode, the frame count must be positive, and the acquisition time must be finite and not negative. The messages are identical today, but two copies can drift apart. A later fix to one would leave the other accepting or reporting inputs differently. I want a single place that validates these shared arguments, with exactly the same messages and return codes as now. The digit counting used for numbered frame-file names should also use the project's common helper, so every caller agrees on name widths.

Right now performFrameAcq and performIntegralAcq both call checkUsable and compute fileMode from fileFlags being non-zero. Then each runs three checks, line for line the same. A null fileName in file mode gives -2 with "Filename must be supplied.". A frameCount of zero or less gives -2 with the count in the message. An acqTime that is not finite or is below zero gives -2 with the time printed as %g seconds. Only after these checks do the two functions differ. Frame acquisition probes whether the numbered name for the last frame fits in 512 bytes, and both go on to ensureBuffers.

The fix is a private member that takes frameCount, acqTime, fileMode and fileName and returns either 0 or the setMessage result. It has to be a member because setMessage and setMessageF record the message on the device. Each acquisition path then calls it right after computing fileMode, using the same if-with-initialiser pattern already used for checkUsable and ensureBuffers. I considered folding checkUsable into it too, but that check is not about arguments and comes first in both paths. I also leave the frame-specific filename-length probe out, because integral acquisition saves one result and has no indexed names. The order of the checks must stay as it is, so a call with several bad inputs still reports the same first error.

Separately, lastframes::decimalDigits is being dropped in favour of digitCount, which probably lives in config_text.h, since that header is being included here. I need to confirm it gives the same answer: 1 for zero and one more digit per power of ten. Otherwise the probe in performFrameAcq and the digits in frameAcqLoop would name files differently from loadFrameFile and saveFrame, which use the same helper. The casts to uint32_t of frameCount - 1 stay. The frameCount > 1 guard means last is at least 1 in the probe. In the loop, frameCount is at least 1, so the value is never negative.

Other places need updating too. The declaration goes into the class's private section next to the other check helpers. The decimalDigits declaration and definition go away from the lastframes namespace. Each remaining call site has to switch to digitCount, since anything left on the old name will no longer build.

Tests should pin the three rejections for both entry points: a null name with non-zero fileFlags, zero and negative frame counts, and NaN, infinity and negative times. Each should give -2 and the exact message text. Zero acquisition time must still be accepted. A multi-frame file acquisition should produce numbered names whose width matches what loadFrameFile expects when it reads them back.